Under virtual time, every console thread runs on its own host thread, yet the scheduler lets only one of them run at a time. Each turn therefore costs a futex handoff between host threads. That is slow and needs a full host stack per console thread.

In virtual time, the console threads should instead run one at a time within a single host thread, and that thread should also drive the machine. It has to be a host thread created for the run, so that any per-thread state the host libraries build while game code runs is discarded when the run ends. Real time, the host-thread configuration, and platforms without fibers should keep the current behaviour.

Today Run takes g_mu, sets t_driver, and creates the main console thread. It calls SpawnHost, which gives that thread a pthread of its own, marks it ready, and then runs DriverVirtual or DriverReal on the caller's own thread before StopSequence. Every console thread waits on its own Baton futex, and the driver waits on g_driverBaton. In virtual time only one of these actually runs at any moment, so the host threads mostly hand a single lock between themselves. That makes fibers the natural fit: one host thread, with the lock carried across switches. The Baton changes elsewhere already allow an owner to be bound to a fiber.

The first question is which host thread hosts those fibers. The obvious choice is the caller of Run, but that is not acceptable. Game code runs on console threads and uses console memory. Host libraries may keep per-thread state on whichever thread runs that code, and that state is allocated while game code is active. If the caller's thread hosted the fibers, such state would outlive the run and reference memory that g = State() later throws away. A console thread's own pthread ends with the run, and that is the property I want to keep. So Run unlocks, creates a dedicated pthread with an 8 MiB stack (kDriverStackBytes, the same size as kHostStackBytes), and joins it. That thread takes g_mu and does all the driving itself.

To avoid duplicating the driving logic, I'll move it into a Drive(lk, t, out) helper. It sets t_driver, and when g.fibers is set it also creates a host fiber as g.runner, binds g_driverBaton to that fiber, and sets t_fiberHost. It then does what Run did before: SpawnHost, MakeReady, the driver loop, StopSequence, and filling in out. Afterwards it unbinds the baton, deletes the runner, and clears those flags. The thread-local state, t_driver and t_fiberHost, now belongs to whichever thread drives. That is why t_driver moves out of Run and into Drive. One consequence is that the early return for a machine that has not booted no longer sets t_driver at all.

The choice between modes is made once per run. g.fibers is true only when g.virt is set, g.config.hostThreads is false, and FibersAvailable() returns true. ResetFiberQueue() runs before any driving starts so that no queue entries are left over from a previous run. If pthread_create fails, I release the attributes, take the lock again, and fall back to Drive on the caller's thread. That path still uses fibers, so it loses the containment guarantee but still runs. The lock must be released before the create and join, because the new thread takes g_mu itself and would deadlock otherwise. The caller takes it back before collecting the trace and resetting g.

The rest of the work lives elsewhere. SpawnHost has to create a fiber instead of a pthread when g.fibers is set. HostMain splits into RunConsoleThread and FinishConsoleThread so that a FiberMain can share them: it enters already holding the adopted lock and leaves by switching away. Baton gets Bind support, a run queue, and a list of timed sleepers. StopSequence probably needs to free finished fibers instead of joining their pthreads, and that still needs checking.

Tests should cover several things. A virtual-time run must produce the same trace and status as before. A program with many threads that sleep, wake, and time out must finish and clean up correctly. A thread that exits, or a main body that returns, must stop the machine. Runs back to back must not leak queue entries. Running with hostThreads or in real time must still use one pthread per console thread.